In the 3D map window, axis labels for values below zero lose their minus sign when the chart draws them. A height axis running from −1.1 to 1.1 reads "1.10 … 1.10", so negative and positive ticks look the same, and a map whose data is entirely below zero looks positive. Every negative tick on the 3D axes should show a visible minus sign. The existing guarantees should still hold: no "-0.00", zero shown as plain "0.00", and precision that fits the range. Misread signs make the map misleading, so this matters.

Today Map3DWindow::axisTickText formats a negative tick with the ordinary ASCII hyphen-minus. For example, the padded height axis case expects "-0.050". The formatting is correct as a string, but the chart renders its axis labels into textures, and that text path drops the hyphen-minus glyph. So −1.1 comes out on screen as 1.1. The bug is not in the arithmetic. It is that the one character carrying the sign does not survive rendering.

I could chase the rendering side instead, with another font or a different label style. That depends on the platform and the chart's internals, and is hard to pin down in a test. The simpler fix is to emit the real minus sign, U+2212, for negative ticks. It is the typographically correct character anyway, and per the reported symptom it is the one the chart actually draws. I'll keep the rest of axisTickText unchanged: the precision choice from the range and segment count, the "not a tick" and "empty range" empty results, and folding a tiny negative residue to "0.00". Only the sign character of genuinely negative labels changes.

Several edge cases need covering. A range symmetric around zero must give "−1.10", "−0.55", "0.00" and "1.10", with the middle tick unsigned. The −1..1 case must still use one decimal ("−1.0"). A range entirely below zero must sign every value, e.g. "−7500" from −9000..−3000. The residue case −1e-7 must stay "0.00" and never become "−0.00".

Beyond the formatter, I want a test of what the axes actually carry. It builds a Map3DWindow from a small job with mapJob, feeds two samples at the corners through handleSampleMainThread, calls refreshSurface, and reads axisX()->labels() and axisY()->labels(). The X axis over −1..1 should read "−1.0, −0.5, 0.0, 0.5, 1.0". The expected height labels reflect the padded range: "−1.21 … 1.21" for data between −1.1 and 1.1, and "−20.50 … −9.50" for data between −20 and −10. I still need to check that these accessors and slots are reachable from the test. The test also asserts that no Y label contains a hyphen at all, so a stray ASCII minus from some other code path would fail it.

Finally, I'll update the comment above axisTickText's test to say why the U+2212 character is used. That way nobody later "simplifies" it back to a hyphen. Any other place that formats these labels, or parses them back, probably needs a look as well.